Every mode (ordering, replaying, collecting coverage) hard-codes its own list of output files and writers, and the option parser repeats those same lists to check clashes and what each mode accepts. Output files should be declared once, so that adding or moving an output cannot leave the modes and the checks disagreeing.

Right now collectCoverageMode calls writeFiles with one literal pair: options.outputFile and a lambda that runs printLcov over collected.tests. replayRuns and printResults build their own literal lists in the same way. The option checks repeat these by hand: collectOptionsHoldTogether names "--output", and optionsHoldTogether names "--order", "--plot" and the rest, plus a separate orderingOnly list. A new output means editing several places that can drift apart. I want one shared table of output options, each saying which modes take it and which Options field holds its path. Each mode then fills a struct of pointers to the data it has and asks for the requests that match its options.

For coverage this means an OutputSources with only coverage set to &collected.tests, passed through outputRequests(options, outputs). The stdout summary lambda stays the same. The parser checks should walk the same table through takesOutput for Mode::COLLECT. A test should check that --collect-coverage with --output still writes the LCOV file and that the stdout counts are unchanged. It should also check that --collect-coverage still refuses to run without --output.